The serial line's Modbus engine only opens and closes the port. Callers cannot queue reads, writes or periodic polls that run in the background, so they have to wait on the line themselves. Callers on any thread should be able to queue work and return at once. Disconnecting should drop queued work, a settings change should take effect promptly, and destroying the engine should shut everything down cleanly.

Right now the constructor only stores its references and the port. The destructor takes portLock_ and closes the port. Connect(0) closes the port without checking whether it was open, and ApplySettings just sets settingsChanged_. I am adding per-class task pools, a communication thread and a periodic thread, so this file has to set up and tear down that state. The constructor sizes each pool from kTaskClassCapacity and allocates its CommTask records once, so adding a task probably needs no allocation on the hot path. Classes 1 and 2 are marked grouped, which lets adjacent registers be read together. The destructor has to call Stop() before closing the port, or a thread could still be using the line or the pools.

On disconnect, if commOpen_ is already false I return early. Otherwise I cancel every pool and signal taskEvent_ so a waiting thread notices, then close the port under the lock. ApplySettings also signals taskEvent_ so the new settings apply without waiting for the next task. Tests should check several things: each pool's capacity and grouped flag; that a disconnect empties every pool count; that a second disconnect does nothing; and that destroying an engine whose threads were started joins them without hanging.